The project window gives no way to see the floor plan with its routed loops, or the heating-and-cooling table, for the open project. Users should be able to open both, each in its own window. Each should keep showing the project's latest result as it is recomputed.

Today ProjectWindow has menus for file and edit actions but nothing that opens the plan or the both-seasons view. PlanWindow and SeasonsWindow already exist, but nothing wires them to the document. I'll add a View menu with two entries calling public showPlan and showSeasons, so a test can call them directly. Each window is parented to the project window with Qt::Window and WA_DeleteOnClose. I hold them in QPointer members so that a window the user closes reads as null and isn't dangled.

The two windows differ. PlanWindow takes the project and result in its constructor, so following a new result means rebuilding it. I keep the old geometry so it doesn't jump. SeasonsWindow has setProject, so I reuse it. refreshViews, connected to ProjectDocument::resultChanged, rebuilds the plan only while it's visible and updates seasons whenever it exists. The test opens the plan and checks one legend row per routed loop. It then clears a room's outline and reloads, and checks that the legend shrinks to match. It also checks that the seasons window opens visible.